Every unattended nwmhost subcommand (periods, update-premium, updates, commissions, deliver, reminders and others) repeats the same six lines. Each copies the host options, forces unattended startup, loads modules, opens the database without creating anything, starts the modules and prints failures. Fold this into one shared place so the commands cannot drift apart.

In the periods command's Run, and in many sibling commands, the code copies HostCommandOptions() and sets Startup to {hrmUnattended, false, false}. It builds a THostSession, calls LoadModules and prints errors, then calls OpenDatabase(false). It then calls StartModules, prints errors again and ANDs that result into the load result. The same block is pasted across all of these commands, differing only in whether the result is named ok or started, so a fix to the startup order or to error reporting would have to be made everywhere.

I'll put two helpers next to HostCommandOptions in HostCommand. UnattendedOptions returns the copy with the unattended startup set. StartSession takes the session and the error stream and returns the combined result. I keep the session constructed in the caller rather than returned from a helper, because THostSession is probably not meant to be copied or moved, and callers keep using session.Main() or Database() afterwards. The ordering has to stay exactly as it is: StartModules runs even when loading failed, and the result is true only if both steps succeed. StartSession needs PrintErrors, so HostCommand.cpp must include HostReport.h. Tests should check that a failed module load still starts the modules and gives false, and that the commands' exit codes do not change.